The radio-emulator test helpers now live in a namespace whose name is spelled out in full, but this test file still refers to them through the old short `emu` qualifier. As a result the write-radio and fleet-write tests no longer build. The fault-injection calls should refer to the emulator types under their current namespace, so that the suite compiles again and matches the other test files.

In this file, three tests inject faults into the emulated device. They do it through `device().SetFault(...)` with `emu::ReplyFault::Nack` or `emu::ReplyFault::Silent`. One refuses the 0x3B rate request once. Another leaves 0x0B unanswered so the serial number is missing. The third leaves 0x02 unanswered so the radio can't be identified. The emulator's enums and classes are now meant to be reached as `emulators::...`, so `emu::` no longer names them. The other test files that use the emulator are being updated the same way: `emulators::EmulatedRadio`, `emulators::RadioRequest` and `emulators::DataFault` take the place of the `emu::` spellings.

The fix is a plain qualifier substitution. I could add a namespace alias such as `namespace emu = emulators;` somewhere shared. That would keep the old short name alive, though, and leave two spellings in the tree, so I'd rather write the full name everywhere. The fault arguments stay the same: the Nack count of 1 on 0x3B, and the single-field Silent faults on 0x0B and 0x02. Only the qualifier changes. The expected dialog texts and the assertions are untouched as well, so the tests should still check the same behaviour. Once the project builds cleanly, that is the check; I still need to grep the rest of the tests for any leftover `emu::` uses.